The device-file wrapper has grown a larger surface than the logic uses: it offers forced syncs, seeking and access to the underlying host path. These widen what the logic can reach into beneath the device-path abstraction. Trim the class to what callers actually need, and keep the tests and header comments consistent with it.

Today DeviceFile wraps a FILE* and also keeps a hostPath_ copy, set in Open and moved across in the move constructor and assignment. It also has Sync, which flushes and then calls fsync on the descriptor, and SeekEnd and SeekSet, which wrap fseeko. I am removing Sync, both seeks and HostPath along with the hostPath_ member. I believe nothing in the logic calls them, but I still need to check every caller before I drop them. Once hostPath_ is gone, the move operations only carry the pointer. std::exchange on file_ covers that cleanly, so I need to include <utility>.

The test has to change too. It used Sync after writing and SeekSet(6) before reading "world". Without seeking, a file opened with "r+b" reads from the start, so the first five bytes are "hello". The test should check that, and it should still check that a moved-from file reports IsOpen as false. Its name should now say it covers moving rather than seeking. I am also rewording the comments about handheld paths and the "t" text mode.